The toolkit windows' tests have no case for a run that the user cancels. A long dissociation run should show its progress box over the toolkit's window. Closing that window during the run should not close it. Pressing Cancel should stop the run, leave the results viewer as it was, show no message, and keep the Plots button disabled. The plots test also only checks that the plots window opens, not that it is the worksheet's window with its export. The GUI headers these tests include are being renamed, so the tests must follow.

The test file includes gui/difflims_form.h, gui/template_results.h and gui/toolkit_forms.h. The worksheet source now includes gui/worksheet_window.h, gui/results_viewer.h and gui/numeric_field.h instead, and the other test files switch the same way. So I change these includes to worksheet_window.h, results_viewer.h and toolkit_windows.h. Nothing else in the existing tests needs to change for the rename.

The plots test clicks cmdPlots and then only checks that a visible frmToolkitPlots child exists. That would still pass if the toolkit built some bare window of its own. I want it to confirm that the toolkit reuses the worksheet's plots window, and the cheapest sign of that is the export button. So I add a check that a cmdExport push button is a child of the window shown.

The main gap is cancellation. The toolkit windows run their computations on one background runner, and a progress box is meant to stand over the window after half a second. Nothing pins three things down: the box appears over the toolkit window, a close during the run is refused, and Cancel leaves no trace. That last point matters most. A cancelled run that appended a partial report, raised a warning, or enabled Plots with stale data would mislead the user.

The run must actually last long enough for the box to appear, so I need inputs that make it slow. I use two tasks, X and Y, with N at 20, and put 0.999 in the second row, first column of grdCorrelations. With controls that highly correlated, the calibrated prior rejects most draws, and the run takes several seconds.

Clicking cmdCompute with QTest::mouseClick probably does not return until the run ends, because the progress box runs its own event loop. So I cannot act after the click. Instead I start a QTimer every 20 ms before the click. On each tick it looks for a visible QDialog named frmProgress under the window. Once the box is up, the timer stops, calls window->close() as the title bar would, and records whether both the window and the box are still visible. It then clicks the box's cmdCancel and sets a flag.

If the box never appears, the flag stays false and QVERIFY2 reports "no progress box over the window" instead of failing obscurely. After the click returns, the test checks four things. The window stayed. The viewer's text is still the "an earlier report" line I appended beforehand, which shows that nothing was added, not merely that the viewer is empty. tDialogs::Shown() is empty. cmdPlots is disabled. The test opens the window through Add_toolkit_buttons and the cmdDissociationWindow button, with the worksheet shown, like the other tests. I still need to check that the box really parents to the toolkit window and not to the worksheet, or the findChild lookup will never see it.